Several UI tests check which camera calls a user action makes, and they do it by hand. Each one clears the call log or takes a mark, performs the action, and then reads the calls made since. The window is also fetched by hand inside each run. This boilerplate is repeated everywhere, which makes the tests noisy. It also lets an assertion drift away from the action it checks. Each check should read as one action and the calls it caused.

In the merge test, the run starts by fetching the window with h.Window(). Later it calls h.ClearCallLog(), clicks IDC_MERGE, asserts the crop selection, and only then compares Calls(h) with camSetImageAutoCrop(0,1). Because the expectation sits after an unrelated assertion, it is not obvious which action produced the calls. I want to use a CallsDuring helper that takes a lambda and returns the calls made while it runs. The expectation then wraps the click directly. I also want RunWith to hand the window in as a parameter, as the other test files now do, so the auto& w line goes away. The crop-mode check stays after the click.

Clearing the log is a different thing from marking it. ClearCallLog throws away earlier entries that later assertions in the same run might still want. A scoped capture avoids that. One edge case is that ASSERT_TRUE inside a nested lambda only returns from that lambda, not from the test. The assertion still records a fatal failure, though, so the test still fails. The test should pin down that clicking the merge produces exactly that one call and leaves the crop mode at 1.